The driver tests are more repetitive than they need to be. Editing the small project means copying it, finding a substring and replacing it by hand, again and again. The image-header checks (wrong size, wrong orientation, a header claiming gigapixels) sit in their own loop, which overwrites the fixture's a.jpg and then has to rebuild it. The file also defines its own shell-quoting helper and pulls in headers it does not need. I want these refusals in the same table as the other bad inputs, the fixture images left alone, and the project edits made in one line each, without changing what the tests check.

Today BadInputEndsWithOneErrorLine builds two variants of smallProject, apart and huge, by copying the string and calling replace at a found position. It then runs a table of bad projects. After restoring the project, it runs a second table of std::function makers. Each maker rewrites a in place: 800 x 1000 grey, then 7 x 5, then a copy whose SOF0 dimension bytes are patched to claim 60000 x 60000. Each one runs korvel and checks the one-line error and the untouched output file. At the end the test removes a and writes it back as 1000 x 800 grey, because later code in this test and the fixture depend on it. ImagePathsFromOtherMachines and ProjectCopyIsRefusedOrKeptUntilARunSucceeds repeat the same copy-find-replace pattern.

The second loop exists only because those cases mutate a shared file. I'll give each bad image its own file in dir instead: tall.jpg, small.jpg and giga.jpg. I build giga.jpg from the bytes of the intact a, so a never changes and needs no rebuilding. Each case then becomes an ordinary project that differs from smallProject only in the first image name. It fits the existing cases array and the existing loop, which already writes "kept" to out and checks it afterwards. The std::function table, the restore of a and the <functional> include all go away.

For the project edits I'll add a small helper that takes from, to and a text defaulting to smallProject, and returns the text with its first occurrence of from replaced. Taking the text by value keeps the default usable and lets calls nest. That lets the other-machines test replace a.jpg with the absolute path of a, then the quoted b.jpg with a Windows path, in one expression. The old code swapped the quoted "a.jpg" for a newly quoted path. Replacing only the bare name inside the existing quotes gives the same line. Nesting is safe as long as a.string() never contains the quoted b.jpg, which a temp path does not. If from is missing, find returns npos and replace throws out_of_range. That fails the test loudly instead of silently running an unmodified project, which is what I want from a test helper. Replacing only the first "a.jpg" matters: it has to hit the image line of image 0, which it does in smallProject, since the expected messages name image 0 (a.jpg).

The local q() goes, and so do the headers this file doesn't use directly. The other test files and test_util now call q(path) too, so it probably belongs once in the shared test utilities. I'll still check that test_util.h declares it and brings in gtest and the standard headers these files relied on. Otherwise the build breaks in each file that lost its includes.

One thing to confirm is that image names resolve relative to the project's directory, as a.jpg already does. Otherwise tall.jpg and the others would give "does not exist" instead of the size message. The giga patch overwrites four bytes starting five past the SOF0 marker, the same offset as before, so the expected "holds 60000 x 60000 pixels" text stays valid.

The test should pin down the same things as before, now for every case in the table. Each case must end with status 255 and exactly one Error line, last, containing the message, and must leave the output file as "kept". The three image messages must stay exact for the dimensions and the project's stated 1000 x 800. The later checks in the test, which run with the restored smallProject, must still find a intact.